Closing a window while an instrument job runs behaves differently from window to window. The main form waits, Instrument's Data ignores the close, and the COM setup close box only stops the search. Each should cancel the job and close once it ends. Every window that takes the shared runner, the print preview included, needs to follow the new runner.

Today each window works around the running operation on its own. TForm1::closeEvent wires a one-shot queued connection from busyChanged back to close. TInstrumentData::reject refuses to close while busy, and ReceiveBtnClick toggles its own buttons. TConfigureCOM::done only sets stop_. I am moving this into the runner, now called JobRunner, which offers closeWhenIdle and disableWhileBusy, so every window asks it the same way.

TPreview only forward-declares the runner, takes it by reference in its constructor and keeps it in operations_. The source reads interaction() and connects busyChanged. So in this header the work is swapping the type in the forward declaration, the constructor and the member. I keep the name operations_ so the bodies stay untouched, and the include and the connect in the source follow.

A test should confirm the preview still tracks busyChanged. It should also check that closing the other dialogs during a job cancels it and closes them afterwards.